Each profile's per-second decision about when to flush buffered frames to disk is spread across several separate atomic counters. It is updated from the frame-input threads and reset by StartRecording without any common guard, so a push racing a restart can leave the schedule half-updated. The rule is also buried inside Recorder and hard to test alone. Separately, stopping can queue the current metadata second a second time after it was already queued and drained. I want consistent, separately testable write pacing, no duplicated final meta second, and a read-only accessor for the recorder's maximum pre-record seconds.

Today ShouldWrite reads NowUtc, computes a boundary of (now / 10 + 1) * 10 + recordTime_, and bumps newSeconds. The first call only arms nextWrite and returns false. After that it writes when nothing has been written yet and newSeconds reaches 5, when now has reached nextWrite (then moving nextWrite on by 10), or once newSeconds goes past 15. Every step reads or writes nextWrite and newSeconds separately. Each access is atomic, but the decision as a whole is not, and StartRecording zeroes both fields while frames may still arrive. Two callers or a reset can interleave and lose a reset of newSeconds or move nextWrite twice.

I will move the decision into a small WritePacer object that holds the offset, the next write time and the new-second count. Each Profile gets its own pacer and a pacerLock mutex. The lock is a leaf lock, taken only in ShouldWrite and in StartRecording's Reset, so it adds no lock-order risk. The constructor sets the pacer offset from recordTime. I considered keeping the atomics and using compare-exchange, but the rule couples two fields, so a plain mutex is simpler. A separate class also lets me test the rule without a Recorder. The pacer tests should pin down the same behaviour as the current code: no write on the first second, an early write after 5 unwritten seconds, writes at each 10-second boundary shifted by the offset, and a fallback write once the count passes 15.

For metadata, StopRecording currently inserts a non-empty currentMeta_ whenever its second is not in metaQueue_. If that second was queued earlier and already drained, it goes in again. I will add lastQueuedMetaSecond_ under metaLock_ and skip the insert when the current second matches it. The value must be set wherever a meta buffer is queued, probably in PushMetaFrame, and cleared in StartRecording. A recorder test should stop right after a second has been queued and check that the second is written once. MaxPreRecordSeconds only exposes maxPreRecordSeconds_. Where that field is set and who reads it still needs a look.